The test helper that writes TIFF band files stores samples wrongly when a test asks for a value the band's integer type can't hold. A negative nodata value such as -9999 in an unsigned band, or a NaN or infinity in an integer band, gives undefined results. Integer samples should wrap exactly as the file's type would, and non-finite values should be stored predictably.

Right now `putValue` passes the double straight into the target type. For float formats it uses float or double depending on `s.bits`. For integer formats it casts to int8/16/32 or uint8/16/32. Casting a double to an integer type that can't represent it is undefined behaviour, so -9999 cast to `uint16_t` isn't guaranteed to come out as the wrapped bit pattern a real file would hold. A non-finite double is just as undefined. Tests that rely on a nodata value in an unsigned band would then rest on whatever the compiler does.

I'll keep the float branch as it is and return early from it. For integers I'll first convert to `int64_t`, mapping non-finite inputs to 0 with `std::isfinite`, which needs `<cmath>`. Then I'll narrow that integer to the band type, so the wrap becomes an integer narrowing and not an out-of-range float conversion. Values outside the int64 range stay out of scope. A test should pin down that -9999 written into a 16-bit unsigned band reads back as the wrapped value, and that NaN in an integer band reads back as 0.